Unrolled and marked output can only repeat the file's own loop a set number of times. Users want to take the loop from a CSV or JSON loop list instead. They also want to shape the unrolled sound with --fade, --fade-delay, --target and --to-end.

When that happens, the per-run facts behind the console lines and the loop list ("kelvor loop list 5") must show what was written: the loop actually used and where it came from, the requested lengths, and the shaped frame counts. Today they describe only the file's own loop and the plain unrolled length.

Right now run_facts fills one LoopFrames from loop_frames(&t, ...), which holds the loop the file itself marks. The loop's frame facts come from that: loop_start_frame, loop_end_frame and smpl_loop_end. Once a loop can be chosen from a list, those facts would describe a loop that was not used. Nothing in the facts says whether the output was shaped or how long it came out.

I'll keep the file's own loop in a separate `own` and report it as file_has_loop, file_loop_start_frame and file_loop_end_frame. The main `frames` will come from chosen_frames(&t, report.shape), so the existing smpl and loop facts follow the loop actually written. I could instead reuse the WavLayout's shaped/shape fields, but run_facts works from the TrackInfo and the report. Calling shape_applies with report.loop_count and report.shape keeps it on the same inputs the writer uses.

"shaped" is true only when all of these hold: the kind is kUnrolled or kUnrolledMarked, t.trk_mark is non-zero, and shape_applies says yes. The body, delay, fade, ending and output frame facts are zero otherwise, so nothing stale leaks into other kinds. loop_list_line is 0 unless a loop was chosen. The request's fade, delay and target microseconds and to_end are passed through as given.

The list writer has to read these facts. The "unrolled" role uses output_frames when shaped. The "loop" role uses loop_end_frame minus loop_start_frame, since a chosen loop need not end at the sound's end. A chosen loop's start byte is its frame times block_align.

Tests should check four things. A listed loop moves loop_start_frame while the file_* facts keep the file's loop. Shaped stays 0 for non-unrolled kinds and for a track with no loop mark. output_frames equals the frames in the written WAV.